Today the application keeps everything under the program's own folder: game data, settings, statistics and sounds. An installed copy often cannot write there. Settings, data and media should each be able to live in a fitting place, with user folders created as needed. Portable use must keep working as before.

Right now Application holds a single m_baseDir. DataFolder, the settings path, the sounds factory, AuxWindows and both statistics objects all take their paths from it. That single root is the real problem: settings, statistics and media cannot sit apart. I mean to store a GameFolders value in its place, which carries data, config and media paths. The settings store reads from config. DataFolder, AuxWindows and the statistics database use data, and the sounds are built over media. The existing QString constructors stay and forward through GameFolders::portable(baseDir), so current callers and tests keep the old layout. I am adding constructors rather than rewriting every caller.

The constructor needs to call makeUserFolders so the config and data folders exist before anything writes to them. It runs in the body, though, after the settings store and the sound system are already built, so I should check that settings loading copes with a folder that does not exist yet. Tests should pin down that the portable form maps all paths to baseDir, and that with split folders the settings and statistics files land in config and data respectively.